The fuzz harness exercises the domain import lines and the export block, but not the version file that the update check reads. That body arrives from outside, so malformed input there deserves the same scrutiny. I want a fuzz target that feeds arbitrary bytes as a version file body. It should report when the version value read from it is not really something the body names, or when the update check's verdict (failed, current or otherwise) disagrees with what the body actually contains.

The targets table currently lists two checks, import lines and export block, each a function that takes the raw input and returns a problem string or nothing. I'll add a third entry in the same style. It decodes the input as UTF-8, reads the value with VersionFile::versionValue, gets the verdict from VersionFile::judge and holds both against the body. The invariants I can state are these. The verdict is Failed exactly when the body lacks VersionFile::kKey. When the key is present, the verdict's version equals the value read. The verdict is Current exactly when the key is present and the value is "V1.1".

I'll split the check on the value itself into its own function so hand-picked wrong values can be tested directly, without needing the parser to produce them. An empty value is allowed. Otherwise the value must not contain "|" or the key, and the key, the value and a "|" must appear together in that order in the body. That catches a kept terminator, a value not in the body, a missing key before it, a missing terminator after it, and a value that runs past the next key. Checking the value before the verdict means a bad read is reported as such rather than showing up as a confusing verdict mismatch.

Both functions need declarations and comments in the header. The corpus test gets a data-driven case asserting that each of those five wrong pairs is refused. everyTargetHasInputs probably requires seed inputs for the new target too, so the corpus layout still needs a look.